The property stream can carry integers, strings, binary data and collections, but it cannot carry Booleans. Editor properties such as whether a graphic class name is empty need to store a true/false flag and read it back. Add Boolean values to the stream format. Reading must reject anything that is not a Boolean.

Right now a value in the stream starts with its kind: 2, 3 and 4 are integers, 10 is binary, 14 is a collection and 20 is a UTF-8 string. TWriter and TReader have matching methods for each kind, and there is nothing for a Boolean. The image, blob and text edit properties want to define flags like IsGraphicClassNameEmpty and IsDisplayFormatAssigned. Storing those as a one-byte integer would work, but it is wasteful and would accept any number as a flag. I'll add two kinds, vaFalse = 8 and vaTrue = 9, where the kind byte alone is the value. WriteBoolean writes one byte. ReadBoolean reads one byte and throws EReadError(InvalidPropertyValue) for any other kind, which keeps the rule that stream input is treated as hostile.

The header needs the declarations and the format comment needs updating to describe kinds 8 and 9. The test object gets an optional Flag. The test should check three things. First, both values are written as the name followed by byte 9 or byte 8. Second, both values read back the same. Third, an integer-kind value under "Flag" fails with "Invalid property value".